The graph core keeps duplicate state and near-duplicate helpers. Each route slot stores its own copy of the route's display string, even though the route can already give it. There are also paired "held" variants and a generic holder-adjust helper around latest and history updates. Trim this down so the holder bookkeeping has one clear path and display text comes from a single source, with no change in behaviour.

Right now RouteSlot caches `display` when slot_for builds the slot, so every reader (attach_taints in envelope_of, mirror_request, credit_of, the two sorted listings) reads a copy that must never drift from `route->display()`. I'll drop the field and give RouteSlot a `display()` accessor that goes through `route`. I'll also add a static `display_order` so routed_routes and registered_by_display share one comparator instead of two identical lambdas. slot_for already sets `slot.route` before it indexes `slots_by_display_`, so the accessor is valid there. Because the display is probably recomputed on each call now, I should check that this isn't a hot path.

For holders, set_latest currently adds a hold and then forwards to replace_latest_held, while push_history_held relies on its caller. store_written_envelope already counts both holds at once with `+= 2`. So I'll fold the pair into set_latest and push_history, which leave the new holds to the caller and only drop the displaced one. That lets me remove adjust_holders and its signed cast. One thing to check: any other written caller of set_latest used to get the increment for free and now has to take the hold itself. Tests should pin the holder counts after a write, an overwrite and a history trim, and check that listings keep their display order.